Alpha-blended sprites need to draw correctly when the screen runs at 24 bits per pixel. Today that mode does not seem to be handled properly. A sprite with an alpha mask drawn on a 24-bit surface should mix each of blue, green and red with the background by the mask value, exactly as it does at other depths. Otherwise translucent sprites look wrong for anyone running that display mode.

The sprite tests already cover placement and scaled centring. I want to cover the blend itself on a surface with three bytes per pixel, stored as blue, green and red. The AlphaSprite draw path probably assumes a wider pixel or leaves out the 24-bit case. I still need to check what DrawEx does at that depth and change the blend routine to match. I want the same per-channel formula as the other depths, dest + ((src − dest) × alpha >> 8), using the three-byte stride, not a separate approximation. That way results agree across depths. Other tests, such as the small-screen loading bar, probably also touch this rendering work, but they are separate checks.

The test needs a 2×1 sprite on a grey background of 100 per channel. The first pixel is pure red at alpha 64, so red becomes 125 and blue and green drop to 75. That catches swapped channel order and proves negative differences shift correctly. The second pixel is a dark colour at alpha 255 and has to come out as 10, 20, 30. That pins the byte order and the stride to the next pixel. I mask the top byte when reading the canvas, since a 24-bit pixel has none.